Canvas creation relies on one process-wide factory that is installed once and shared by every renderer. Tests and the render fuzzer have to install and later reset this global state, and two facades cannot draw on different canvases. Each renderer should instead carry the canvas it is given.

Right now the render fuzzer installs a null canvas factory through a static lambda on first call, then builds a default TTarnwell0716. The facade tests do something similar: they install a recording canvas in SetUp and clear it in TearDown. The page renderer tests install the factory in the Page constructor and reset it in the destructor. Because the factory is process-wide, any facade that is constructed picks up whatever was installed last. FacadeDocument.WritableDocumentOperations is a plain TEST, not a TEST_F, so it gets no SetUp at all. The cause is that InstallCanvasFactory and CreateCanvas are global.

I'm dropping both, so the factory becomes a constructor argument of the facade and a MakeCanvas member of TPDFRenderer. PicassoCanvasFactory then returns the factory rather than installing it. In the fuzzer, the facade takes a lambda returning TPDFNullCanvas; I'll construct it with true, and what that argument means still needs checking against the class. Everything that used to call CreateCanvas has to switch to the member. A renderer left without MakeCanvas should fail cleanly rather than crash, and that needs a look too. Tests should pin down that each facade and each renderer draws on the canvas it was handed, with nothing left over between tests.